When the server announces more messages than it actually delivers, the new-mail check counts every announced message as listed. Any message whose line could not be fetched is skipped and never shown, even after later checks. Such a message should be retried on the next check rather than lost. Also, once a busy operation ends, a status line made stale by server expunges should be brought up to date.

Today check_mailbox appends lines for the gap between message_count and listed_total, then sets listed_total to message_count no matter how many lines were really produced. If the server's count runs ahead of what it returns, the unfilled numbers are marked as listed, and later checks start past them. I will have append_new_messages report how far it actually got. listed_total becomes that value, capped by message_count, so a shortfall leaves the gap for the next check to retry. When there is no list_, I keep the old behaviour and take message_count. The list method's return type has to change with this, which I still need to check. A test should give the session a count higher than the lines it fills, then confirm that listed_total stops at the last filled message and that the next check picks up the remainder.

Separately, I am adding a status_stale_ member that is set when the server's expunges take rows after the view was listed. end_busy will call refresh_stale_status(0) when the flag is set, so the status line is not rewritten while busy. show_results clears the flag because it writes the status line itself.